When a settings file has the light in neon mode, `set light.standard.param=100%` is refused even though it only restates the standard mode's existing kept choice and changes nothing. A no-op assignment should succeed and leave the file alone. A real change should still be refused with the message telling the user to set light.mode too, and should work once light.mode is also set.

In InLightMode, when the assignment targets a mode other than the one in force, I copy the model into trial. I run ChooseLightMode(trial, lightMode), then the chooser, and then compare trial with m to catch a no-op. The comparison comes too late. ChooseLightMode has already moved trial.LightMode to the target mode, so trial never equals m, and the early return for an unchanged choice effectively cannot fire. For most modes this costs nothing, because switching trial back to inForce probably lets the later path settle it. Neon, though, cannot be chosen again: ChooseLightMode(trial, inForce) is refused. So every assignment to another mode's kept choice made while in neon, including a harmless restatement, falls into the "keeps this choice only by leaving the neon mode" refusal.

My fix is to move the no-op check inside the branch where going back is refused. There I set trial.LightMode = inForce directly and then compare with m. Only a choice that changes nothing passes; anything else still gets the refusal. I am not trying to make neon choosable again, because the page cannot do that.

The test should build a neon-mode config.bin and check that light.param reads back neon's parameter. It should check that restating light.standard.param at its current value exits 0. A different value should exit 2 with the "only by leaving the neon mode" text and leave the file byte-for-byte unchanged. The same value together with light.mode=respiration should succeed and read back.